When two copies of the program have the same data file open, a time-zone correction saved in one copy can overwrite a change the other copy made, or act on a zone the other copy deleted, without telling anyone. The write should be refused and the user told once. A changed zone should then show as it now stands, and editing of a deleted one should end.

The zone-editing fixture holds a single Database on the scratch folder, plus cursors on it. AllZones reads the Countries table back as "Country|Zone" rows. That is enough to check what one copy writes, but not what happens when a second copy works on the same file. To stand in for that copy, the fixture needs another Database opened ReadWrite on folder.File("data.db"), with its own TableCursor on "Places" and on "Countries". Reusing the fixture's db would share its connection, so it would not really be another program. I keep the other copy's connection and cursors together in one small struct. The db member comes first so the cursors are built on an open connection. Elsewhere() returns it in a unique_ptr.

The test loops over cases and calls SetUp() again for each one, so a fresh other copy is made per case after SetUp(). A ZoneEditor on the other copy's countries cursor finds "India" first, and then the other connection runs the UPDATE or DELETE. The test pins down several things. The exact message is shown once, and four further moves add nothing. The stored rows keep only the other copy's work. The boxes show the changed zone as it now stands, or move on to "Afghanistan" once India is deleted.